The money-structure detail dialog builds its own OK and Cancel buttons by hand: the captions, object names, turning off auto-default, the right-aligned row and wiring Cancel to the Escape key. It also keeps a private copy of the "提示信息" title and a small helper for showing exclamation message boxes. Several other dialogs repeat this same setup, so any fix to button behaviour or message titles has to be made in many places, and the copies can drift apart. I want this dialog to use the shared button row and message handling. Every message, button and layout should look and behave exactly as it does now.

Right now the constructor of frmMoneyStructDetail creates cmdOK and cmdCancel directly. It gives them the captions "确定(&O)" and "取消(&Q)", sets their object names, and sets autoDefault to false. It puts them in a QHBoxLayout after a stretch, adds that row under the field grid, and then calls Platform::setCancelButton so Escape goes to cmdCancel. Messages go through a file-local say() that calls Platform::msgBox with MsgOkOnly, MsgExclamation and the kTitle constant. One exception is txtName_Change, which calls msgBox directly with MsgNoIcon and the title "提示信息:", which has a trailing colon.

This is not a bug. It is the same block that frmMoney, frmExchangeJKCJ and frmTurn each carry, with their own say() helpers. Some of those copies have already drifted apart: frmExchangeJKCJ never turned off autoDefault, and its stretch has a factor. I want one place that builds the OK/Cancel pair and its row, and one messaging call that every form shares. frmMoney is getting the same treatment, so I'll use the shared factory from the window kit here too. The personnel dialogs go through their own wrapper for the same thing.

The factory gives back a small struct holding the two buttons and the row layout. I'll assign ok and cancel to cmdOK and cmdCancel so the rest of the class, including the clicked connections, keeps working untouched. The layout then takes buttons.row instead of a local QHBoxLayout. The local variable was called buttons, which would clash with the struct, but the local layout goes away, so there's no conflict. I'm dropping the explicit setCancelButton call on the assumption that the factory does it, and that it also sets the object names and turns off autoDefault. I still need to read the factory and confirm all three. If any is missing, Escape or Enter would quietly behave differently in this dialog.

For messages, say() and kTitle disappear and each call site uses inform. That call must default to the "提示信息" title and MsgOkOnly, and I pass MsgExclamation at each site, so I should check both defaults before relying on them. I considered keeping say() as a thin wrapper around inform. I decided against it because the point is to stop each file from having its own variant, and passing the icon at each call reads clearly enough. txtName_Change passes MsgNoIcon and the colon title explicitly, so that odd title stays as it is. kMaxItems and kNameLimit stay in the anonymous namespace because the logic still uses them.

Some edge cases need care. The save-failure path joins e.description() and sql onto the message, and that text has to reach the box unchanged. The branch that calls fnShowDbFailure does not use say(), so it stays the same. The empty-name and 30-item checks must still return early after the message. The fixed width of txtWidth and the minimum window width come after the row is added and do not depend on it, so they carry over.

A test should build the dialog and check several things. It should look up children named cmdOK and cmdCancel and check their captions. It should check that neither is autoDefault and that Escape triggers cancel. It should check that the buttons sit right-aligned under the fields. It should also capture the message boxes for an empty name, for saving when 30 items already exist, and for an over-long name, and check the title, icon and text of each one against what the dialog shows today.